The main window's code still carries names in several styles: capitalised names with numeric suffixes for its parts (the tool bar, menu bar and popup menu), snake_case drawing routines, and an abbreviation-heavy method for recording a recently opened file. The rest of the project uses camelCase methods and trailing underscores for members, so these names stand out and make the code harder to read and search. The main window's names should follow the project's convention. The recent-files list must behave exactly as it does now, and its tests should use the new names.

The recent-files test drives the main window through `AddFileInMRU`. It adds paths and then checks three things: the five written keys in the configuration section, the menu captions and item data, and which loads the window records. The same name runs through the host layer. The host interface declares a virtual `AddFileInMRU(const std::string&)` with an empty default. The recording host in the tests overrides it, and `MainWindowHost::rememberFile` forwards to the main form under that name. Around it sit other leftovers of the same kind: `draw_screen` and `draw_screen_gl`, `ToolBar1`, `MainMenu1`, `PopupMenu1`, `SetUpForm`, `AviWriter`, `TimerAvi` and its slot `TimerAviTimer`, and `OpenDialogTitle`/`OpenDialogFilter`.

Nothing is broken. The cost is that the main form reads as if it had two authors. Searching for "recent" does not find the method that maintains the recent list, and members cannot be told from locals. I want the main form to match the rest of the code: camelCase methods, underscore-suffixed private members, and plain names for the menu's public parts. So `addRecentFile`, `drawScreen`, `drawScreenGl`, `toolBar_`, `setUpForm_`, `aviWriter_`, `aviTimer_` and `recordAviFrame`, with `menuBar`, `contextMenu` and `toolBar` inside `TMainMenu`.

I could keep `AddFileInMRU` as a forwarding alias so callers move over gradually. But this is a rename across one project, and every call site can change at once. An alias would keep the old spelling alive and leave two names for one thing in the host interface. That matters most there, because it is virtual: if the base and the override were renamed separately, the `override` keyword would catch it, but a forwarding shim could quietly hide a missed override. So I rename the virtual in the host interface, the test host's override, the forwarding in `MainWindowHost`, and the main form's own QString entry point all together.

Some renames reach past the C++ identifier. The menu bar's object name goes from "MainMenu1" to "menuBar", the popup's from "PopupMenu1" to "contextMenu", and the AVI timer's from "TimerAvi" to "aviTimer_". Anything that looks these up by string will stop finding them without a compile error. That probably includes tests that call `findChild`, so I still need to search for those strings. The recent-files test itself only checks the file menu's action names, such as "SeparatorBeforeRecentFiles", and those stay as they are.

In this test file only the method name changes. Every expected value stays the same, and those values are the real guard that the rename altered no behaviour:
- newest first, with a sixth entry dropping the oldest;
- every addition writing all five keys, empty ones included;
- choosing an item loading it and moving it up;
- the recent items following the fixed part of the file menu at the separator's position;
- Cyrillic and ampersand paths stored as file-system bytes and shown unescaped;
- entries that are not UTF-8 keeping their bytes when the list is rewritten.

The loop that adds seven files and expects thirteen actions in the file menu is a good check that the renamed method still caps the list.

What the tests should pin down is unchanged: the exact bytes of the [MRU list] section after each addition, the captions and `data()` indices of the items, and that adding never triggers a load. The wider test suite also has to compile against the renamed host interface, so the test host's override must be updated in the same step. If it is not, the override will fail to compile, which is what I want.